Several places in the program open Explorer on a folder or on a finished file, and each one calls the shell directly in its own way. For example, the view's "create PDF from files" opens the output folder through a raw ShellExecute of Explorer.exe. Because of this, Explorer launching can't be observed or stubbed in tests, and the behaviour can drift from one caller to another. Every "show this folder" or "show this file" action in the program should go through one shared path. The view's command-state comments also need to describe what the code does today.

Right now CQuandorView::CreatePdfFromFiles takes one of two actions just before it destroys the progress window. If the output went to the same folder, it shows a message box. Otherwise it calls ::ShellExecuteW with "open", "Explorer.exe" and the folder as parameters. The same call pattern exists in the thumbnail view's page extraction, in the home page window (as a local OpenInExplorer helper), in the OCR progress dialog, and in the image export code. The image export code is the only one with a test seam, a FileRevealer hook. That seam works only for that one path and hands tests a path instead of what Explorer actually receives.

A shared service header for shell launching is taking over. It provides ShowFolderInExplorer and ShowFileInExplorer, and has a single start hook for tests. In this file I include it and replace the ShellExecuteW call with ShowFolderInExplorer(folder). Adding another per-file hook like FileRevealer would repeat the problem, because each caller would still build its own "/select," string. Moving the work into the shared code means the folder-versus-file difference lives in one place. The window-show flag also differs today, SW_SHOW in some callers and SW_SHOWNORMAL in others. Which one the shared code uses is up to that code, not this file. The other callers switch over in the same way, and the editing tests move from SetFileRevealerForTests to SetExplorerStartHook.

The OnUpdateViewCommand comment still talks about commands whose target "is not in the program yet", and the header comment about what a command reaches not being "part of the program". The stale note that the Create PDF menu items "are all built" should go too. I'll reword these so each command follows its target: a registered tool, a document, or a file on disk where the command needs one. The enable logic itself doesn't change. A test should set the start hook, run create-from-files with a different output folder, and check that the hook receives the folder. It should also check that the same-folder case only shows the message and never calls the hook.